On a small phone, the module's alert dialogs can squeeze their action buttons. This happens with the face video's refusal or time-out alert ("Thử lại" / "Bỏ qua"), with the registration's phone-change alert, and with any alert whose body is long or that has three actions. A button can end up shorter than it asks to be, or partly outside the dialog's box, and Vietnamese marks in the text can be clipped. On both a 320×568 and a 390×844 screen, every action should sit whole inside the box at its full height. A long body should scroll inside the box. No text or mark should be cut. Users have to be able to read and tap every choice.

Today the dialog tests check how alerts behave: a modal alert ignores a tap outside and closes only through its action, and the registration alert still closes on a tap outside with its history kept. Nothing checks the geometry of the box on a real phone size. So an alert can open, close and route correctly while still cramping its buttons or clipping text at 320 px wide. That is the gap I want to close with a test that walks through the module's real alerts.

I think the cause is a box whose height is not decided with the buttons in mind. A long body, such as the phone-change message repeated twelve times, or two-line button texts like "Tiếp tục sử dụng SĐT cũ", probably makes the layout shrink the buttons below their sizeHint or push them past the box edge. The body needs to scroll instead, so the actions keep their height. Any fix to the dialog itself belongs in EKycAlertDialog, and I still need to look at how it sizes its box and body.

For detecting cut text I rely on test_support::textsCut, and on inkCut, which is now in layout_check. textsCut compares a label's or button's needed size with its box. inkCut renders each label and compares the rows of ink it shows with the rows it would draw unclipped. That catches Vietnamese tildes and hooks above capitals, and dots below them, which a size comparison misses. I prefer these to pixel-comparing screenshots, because they report which text fails and by how much. I still save a screenshot of the two-action "Time out" case at each size so a person can look at it.

The test opens each alert once through EKycAlertDialog::openModal and then resizes module->view() between the two phone sizes, with settle after each resize. That also checks that the box re-lays itself out on resize, not only on open. For each QPushButton in alert->box() I map its origin into the box and require the box's rect to contain the whole button. I also require its height to be at least its sizeHint height. The failure messages carry the button text, its y position and the box height, so a failure says what went wrong.

Edge cases. The long body scrolls, so its label may lie below the viewport. The textsCut and inkCut checks should judge text that is drawn, not text that is scrolled away, and I should confirm that they do. I check that the number of buttons equals the number of actions, so a missing button fails the test instead of passing by omission. The three-action alert covers a row of buttons that may not fit side by side at 320 px. Several cases reuse the key alert_dialog_video_error, so each alert is closed and settled before the next one opens, and no two boxes are present at once.

The test includes test_support/layout_check.h. The screenshot name only mentions the video error, so I limit the capture to the "Time out" body with two actions.